The tests and the simulator hard-code numbers like 2.3548, 2.3548200450309493 and 206264.806, while the engine uses named constants for the same values. Test fixtures should take these values from the one shared place, so a change there cannot leave a fixture silently out of step.

The test fixture plate_frame() sets f.seeing to the literal 2.3548. It sets the detection's fwhm to 2.3548200450309493, with a comment saying that means a PSF sigma of 1 px. The trail covariance code divides seeing by kFwhmPerSigma4, so the fixture only works because its literal happens to match the rounded constant exactly. If the rounding ever changed, the expected sigma would drift and the test would fail, or pass for the wrong reason. I'll include session/constants.h and use kFwhmPerSigmaTo4Places for seeing and kFwhmPerSigma for the detection FWHM. That way sp comes out at exactly 1 by construction.

The rounded constants are also being renamed to a "To4Places"/"To3Places" form, so the callers in the uncertainty and formats code need to follow. The simulator's 206264.806 becomes kArcsecPerRadianTo3Places. The test should still pin sigma to exactly 1 px and keep the same expected uncertainties. Nothing numeric should change, because the constants carry the same values as the old literals.